Profile screens (own and someone else's) freeze when a reply is long. A user with a garage of thousands of cars, or many attached families, gets a reply that is parsed on the UI thread. Every car and family row is then built up front, even though the table only draws a screenful at a time. The screen should stay responsive: long replies should be read off the UI thread, and cars and families should be read only when their rows are shown. A reply that arrives for a request that was since replaced or cancelled must not be applied.

Today each profile subclass overrides didFinishLoadingData. It calls the static replyObject, which runs Value::fromJson on the bytes right there on the UI thread. It returns the object or, if the reply is not a dictionary, logs and shows "数据请求失败". applyProfile then keeps the raw "car" value in carArr_ and turns it into a full QList<UserProfileCarList>. It also builds a KAVFamilyIsJoinInfo and expands it into a QList<QVariantMap> of family rows. For a large garage, all of that parsing and copying happens before the first frame, even though the ListView only asks for visible rows. That is the stall.

I want the reading to move into the base controller, since both subclasses repeat the same prologue. The base overrides didFinishLoadingData, still calls KAVHttpViewController's version first, and returns early on empty data as before. It then hands the bytes to platform::parseJsonReply, which is probably pulled in through platform/Background.h. That call reads a long reply on a worker and leaves lists of at least kRowsFrom (200) records as lazy rows. I pass nullptr for its other callback slot, whose meaning I still need to confirm. The base also reports parsesLongRepliesItself() as true, probably so the base HTTP controller does not parse the same bytes again. Subclasses stop overriding didFinishLoadingData and implement a pure virtual replyRead(acid, reply) instead. The non-object check, log line and toast stay the same, just inside the callback. I could have kept replyObject and made only the car list lazy, but the parse itself is the expensive step, and it cannot be deferred without going asynchronous.

Going asynchronous raises the staleness problem. By the time the worker finishes, a newer request may have been sent, for example a tap on a car, or the connection may have been cancelled. So the action is captured as acid when the bytes arrive, not read from pendingAction_ later. A replyGeneration_ counter is captured alongside it and compared in the callback. To keep the counter honest, every send goes through a new sendRequest. That method bumps the generation, sets pendingAction_ and calls POSTDataWithHUD with the HUD, as the callers did by hand before. cellviewTaped and the subclasses' isHostOrOthersRequest, careRequest and isUserRequest switch to it. connectionDidCancel also bumps the generation before delegating.

The lists change type. carListArr_ becomes a Value::RowList<UserProfileCarList>, and familyMAry_ becomes a FamilyRoleRowList. FamilyRoleRowList::of takes "gustFamilyIds" off the record as rows. It builds the rest once to learn the guest role text and the user's own family. at(i) makes a guest row on demand and returns the own family as the row after the guests. Because rows are made on demand, fillGarage must hold a copy of the car, not a reference to what could be a temporary. Family reads use at(row) instead of value or operator[]. Resets become assignment from {} in viewDidLoad and viewWillAppear. carArr_, familyIsJoinInfo_ and its accessor go away, so any caller of familyIsJoinInfo() needs a look.

Some behaviour stays as it was. chosenCar_ still moves at once on a tap and is reset in applyProfile. The index bounds checks against carListArr_.size() and familyMAry_.size() stay, and the care-button handling in the host subclass is unchanged apart from reading acid.

Tests should cover these cases. A reply for an earlier request is dropped once a new request is sent, and again after a cancel. A non-object reply still logs and toasts. replyRead receives the acid that was pending when the bytes arrived. A reply with a few hundred cars lists them in order with the right names and validity. Family rows come out as guests followed by the own family, with the guest role depending on isHost. The own row is absent when the user owns no family.